In the data tables, text can run past the right edge of the page or into the next cell on the same line. The layout cannot check this because it does not know how wide a text will be drawn. Only the painter measures the fonts, and there it scales down a cell that is too wide. Printing also shrinks the small font to fit each grid column, which depends on how many bodies are listed. I want the layout itself to know how wide every cell is, so that a test can prove every cell stays inside the page and never overlaps its neighbour.

Right now the metrics from screen_metrics and print_metrics only give the page size, line height, character unit, symbol size and, on screen, the base font size in tenths of a point. The painter builds the actual fonts. screen_table_fonts converts tenths to pixels using the dpi and caps them against the line height. print_table_fonts sets the printer fonts' stretch so the normal font takes one character unit, and the small font fits eleven characters into a grid column of N + 1. At paint time TablePainter measures each text run with QFontMetricsF and shrinks a cell that is wider than its max_width. So the width of a cell is only known once real fonts are measured, and a test without a paint device cannot tell whether anything spills.

I want the widths to live in TableMetrics. For each of the heading, normal and small fonts it gets a pixel height and an advance per character. The fonts then only consume these numbers. On screen the character advance is a fixed fraction of the font height, kCharPerPx of 0.64, which is the upper end for digits in common sans-serif faces. The printer already forces set widths, so there the normal font's advance is the character unit and the small font's is the grid column width divided by eleven. That means print_metrics needs N, and screen_metrics takes dpi_y, defaulting to 96. The painter should then stop measuring. If a face draws wider than the advance, the painter squeezes the text instead, so the model stays the truth. The Builder also sets a scale on each cell when its computed width exceeds max_width, rather than leaving that to the painter.

An obvious alternative is to keep the measuring in the painter and test through Qt. That ties the test to installed fonts and a paint device, and the result would differ from machine to machine. Fixed per-character advances make the layout deterministic.

Some max_widths were too generous. Grid header cells used colw even though the next column begins at xcol(j + 1). The row labels also collide with half-sum cells, which start a sixth of a column early. So each header cell is bounded by the distance to the next column, and with half sums the row label loses colw / 6. Other cells in the same builder probably need the same check. Callers of print_metrics, including the existing test that still passes 80 lines, must pass in.selected.size().

For the test, I'll add helpers run_width, cell_width, cell_left and cell_right so that it uses the layout's own measure. Then I'll run cases for one and two charts, with all bodies and with eleven switched off. They cover the smallest window (100×100, which clamps up to 630×380), a wide 1600×1200 window, and A4 at 300 dpi with 80 and 50 lines. Screen cases go through modes 1 to 5. Print cases take each page from paginate and page_sections. Every cell must satisfy left ≥ 0 and right ≤ W, with a small tolerance.

For overlap, cells whose tops are less than half a line apart count as one line and must not intersect. The tree section places symbols by their centre, off the lines, so for the overlap check I lay out again without sec_baum. I keep the page-fit check on the full layout.